The colour given to a 1F column whose N value is borrowed from a shifted upper column is worked out inline inside the column drawing. It cannot be checked or reused apart from the drawing. I want this colour rule available and documented on its own, with the drawing unchanged, so it can be tested directly.

Today Draw_Column works out the colour itself. For storey k == 0, when N_Zure of X plus N_Zure of Y is not 0, it takes Sign(zx) times RGB(255, 0, 0) plus Sign(zy) times RGB(0, 0, 255), summed as Long. The square is filled only if the result lies between 0 and 0xFFFFFF. So a positive X shift gives red, a positive Y shift gives blue, and both give magenta. A negative Y sign, or a negative X sign without a positive Y, drives the sum out of range and the square is silently skipped; a negative X with a positive Y gives 0xFEFF01, which is in range. None of this can be tested without a Surface.

I'll lift that expression unchanged into a free function taking zx and zy. I'll declare it in the header with a comment on the red, blue and magenta meaning and on negatives giving no colour. Draw_Column will call it inside the same k == 0 and non-zero-sum condition, and the range check stays where it is, so drawing does not change. A test should fix red for X only, blue for Y only, magenta for both, and an out-of-range number when Y is negative or X is negative without a positive Y.